Detecting a repeated page while paging through Stripe lists runs through a hand-rolled helper class that stores hashes and id views separately. Replace it with a plain set of id views, keeping the same repeat check and the same error, so the paging loop is simpler to read and maintain.

Today the paging loop keeps a ListedIDs object. Its add() hashes each id with qHash and the global seed, puts the hash into a QSet of std::size_t, and when that set does not grow, does a linear search through a vector of QStringView to tell a real repeat from a hash collision. Qt already hashes QStringView, so a QSet<QStringView> does the same work, collisions included. With it the class, its add() definition and its header comment can all go. That cuts the header declaration, the out-of-line function, and the std::find fallback.

The views still point into the records' id strings. I need a comment on the set saying those records stay alive until the list ends. The loop then checks contains() and throws the same DodoError ("Stripe returned a repeated page. Sync will retry.") before it calls insert(). A test should pin two things. Distinct ids across pages pass. An id that appears again, whether on the same page or a later one, raises that error.